In the decoder test for streams that send no pictures in time, two of the table entries ("stall after a picture" and "endless header lines") are wrapped unevenly, unlike their neighbours. They should be laid out the way the project's formatter expects, so formatting checks pass and the table is easy to read.

In AStreamWithoutPicturesInTimeIsAFaultAndReconnects, the cases vector is filled with push_back calls. Each entry holds a name, a Script, an expected count and a message. The "stall after a picture" entry opens the brace after push_back( and breaks after the Millis(200) argument. The "endless header lines" entry keeps the brace on the push_back line and puts the message string on a continuation line. Neither form is what the formatter would produce for these lengths, so it would probably flag or rewrite both.

The fix is layout only. The "stall after a picture" entry gets the brace on the push_back line and the Script on one continuation line. The "endless header lines" entry moves its whole initializer onto one line under push_back(. The case names, scripts, counts (1 and 2) and the "Too many header lines." message stay exactly as they are, so the test behaves the same. It is probably worth running the formatter over the file afterwards to confirm the output is stable and nothing else in it changes.